Exact cuts of interlaced H.264 (fields in macroblock pairs) are offered today whenever the output keeps decode times, as MP4 or MOV do. In such a file, GStreamer's decoder drops the first copied pictures after the re-encoded ones, because it orders pictures by their presentation times alone. FFmpeg reading Matroska does the same. So the result is damaged for many players. Exact cuts should refuse interlaced H.264 in every container, with a message that says why. The test and encoder set-up that exist only for this case should go too.

At present, WhyNotMatchable refuses interlaced H.265 outright. For interlaced H.264 it refuses only when req.outputKeepsDecodeTimes is false, which is the Matroska case. MP4 and MOV outputs go ahead. Configure then sets AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME and copies par->field_order, so x264 codes macroblock pairs in the source's field order. This joins the copy cleanly only for FFmpeg reading MP4. GStreamer's avdec_h264 orders pictures by presentation time alone and drops the first copied pictures after the encoded ones. It does this whatever the container, because the trouble comes from how the decoder orders pictures, not from the stored decode times. Keeping the gate on outputKeepsDecodeTimes would therefore still ship files that break common players.

I could try to make the encoded pictures' timing suit those decoders. I have no way that works, so the honest fix is to refuse. The check becomes interlaced && nal and returns "exact cuts cannot match interlaced " plus the name, followed by a reason about decoders that order pictures by presentation time. The H.265 branch stays ahead of it and keeps its shorter message. The check sits before the `if (!nal)` block, so MPEG-2 and MPEG-4 Part 2 still pass. I'll narrow the H.265 comment, which still names H.264, to those two codecs. Once interlaced H.264 never reaches Configure, its interlacing flags are dead code and come out.

In the tests, the "interlaced H.264 (MBAFF)" case and its h264-interlaced.mp4 fixture go away, since that path no longer exists. A test should now pin down that an interlaced H.264 source is refused for MP4 as well as MKV, and that interlaced MPEG-2 still cuts exactly. Separately, the benchmark gains a --codec filter so one codec, such as MPEG-2, can be measured on its own.